When a skinned text static cannot grow enough to show all its lines, for example because its dialog already fills the screen, the text is cut off partway through a line with no sign that anything is missing. It should instead show as much of its start as fits, followed by "…", so the reader can see the text goes on.

Today the drawing side can measure how tall halo text gets at a given width (MeasureHaloTextHeight), but nothing yields a shortened text that fits a given height. So I am adding a helper. It takes the text, the width, the height and the options. It returns the text unchanged if it already fits. Otherwise it returns a prefix, right-trimmed, with "…" appended. The cut must never split a double-byte GBK character, so I first collect character start offsets using qm::UnitLength and only cut at those.

Measuring each prefix one by one would be slow for long texts. Fewer characters never take more lines, so the fit is monotone and I can binary search over character counts. The invariant is that "fits" always holds, and count 0 is just "…". Appending the mark can itself push a cut onto another line, so I measure the prefix with the mark attached, not the bare prefix. Trimming trailing spaces stops "…" from dangling after a space or a line break. Tests should pin down three things: a short text comes back unchanged, a long one gets a "…" ending whose height is within the limit, and the cut never lands inside a double-byte character. The statics code that grows text boxes probably needs to call this helper when the screen caps its growth.